Starting the player with SAVA_INPUT_SCRIPT pointed at something other than an ordinary file misbehaves. If it names a FIFO with no writer, start-up hangs waiting for one. If it names a device or an endless stream, the player reads it with no bound. A folder is not refused clearly. I want the script path checked at start-up. It must be a regular file of bounded size, read without blocking. Anything else should end start-up with one clear stderr line that names the file and says why.

Today the player's read_input_script opens the path with std::ifstream and reads it whole through istreambuf_iterator. The only check is a stream-state test before the text goes to parse_input_script. Nothing looks at what kind of file it is, and nothing limits how much is read. A plain blocking open on a writerless FIFO waits forever. A device can supply bytes forever. A folder gives an unhelpful result. The reading also lives in the desktop front end, while the capture and web front ends are moving onto shared session and startup code. So I move the reading next to parse_input_script, as read_input_script(path, error). The desktop hook is renamed read_script_hook and only prefixes "sava: " to the error line.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once instead of waiting. Then I fstat the descriptor itself rather than stat-ing the path first, so the check applies to the file actually opened, and I refuse anything that is not S_ISREG. I wrap the descriptor with fdopen in a FileHandle. If fdopen fails I close the raw descriptor myself. For the size, I don't trust st_size, because the file can grow while I read it. Instead I fread into a buffer of input_script_max_bytes plus one byte (1 MiB in the header) and reject the script if I get more than the limit. Read errors from ferror go through strerror. Parse failures keep the "input script PATH, reason" wording.

Tests should cover each case: a missing file, a folder, a writerless FIFO that returns promptly with "not a regular file", a file of exactly the limit accepted, one byte more rejected, and a bad line whose message still names the path.